When a printed result is wider than the result area, the line gets clipped on the right. A number that has lost its last digits reads as a different, wrong number. Every line should always show in full: in a smaller font when that is enough, and otherwise narrowed so that it fits.

Right now paintEvent draws each line in the widget's font into a rect that starts one pixel in from contentsRect's left edge. It clips to the area with no thought for width, so a long result just loses its tail. I'll work out a fit for each line. Start from the area's font and step the pixel size down one at a time while horizontalAdvance is wider than the available room. Stop at a floor of 9 pixels so the text doesn't become unreadable. If the line is still too wide there, compute a horizontal scale of room over width and apply it through the painter's transform. Eliding isn't an option because it would hide digits. Scaling alone would distort short overflows needlessly.

The font may be set in points, in which case pixelSize() is -1. I'll resolve it through QFontInfo first. The line height stays based on the widget's own font metrics, so the layout of the lines doesn't change. Because the drawing rect is divided by the squeeze factor, it covers the full room after scaling. I'll expose the fit and the text rect publicly so a test can check them. A test should pin that a short line keeps the font with a squeeze of 1, and that a moderately long line shrinks but stays at 9 pixels or more. It should also pin that a very long line hits 9 pixels with a squeeze below 1 whose scaled width equals the room.